When a DJ goes on air without sending a title, listeners do not see the station's name. A DJ account whose earlier show set a title, and who comes back later without setting one, goes out under whatever title was last sent, usually a playlist song. A relay that comes back on air behaves the same way. A live source with no title of its own should go out under the station title from `streamtitle=` in orvid.conf until it sends one, on every server endpoint. The earlier show's title must never return.

Today the manager dispatches nothing when it switches to a live source that has no stored record. The relay reader test shows this: after the reader is gone, putting the relay back on air leaves the sink's count unchanged. A DJ's record is cleared when the DJ is let on, so a second session from the same account starts empty. Nothing is sent, and the servers keep showing the last title they got, probably the playlist song that played between the shows. Clearing the record is right, because it keeps the first show's title from coming back. What is missing is a fallback when there is no record.

My fix is that a live source (DJ or relay) with no stored metadata goes out under the configured station title, sent as a title record, until the source sends its own. I don't want to keep the previous session's title, which is the stale value the clearing exists to prevent. I also don't want to leave the air as it is, because then a song title shows while a person is talking. The relay case falls under the same rule. With no `streamtitle` set, the relay test expects the default "N/A", so that test needs its expectation changed and must clear the relay record afterwards.

I'll pin this down at two levels. A manager unit test runs playlist, DJ with a title, playlist, the same DJ after its record is cleared, relay, and playlist again. It expects song, Show One Title, song, Station Name, Station Name, song, and checks that the fourth record is a title. An end-to-end test runs two DJ sessions on the same account, one sending "Show One Title" and one sending none. On both the mp3 and aac peers it checks three things in order: the show title, then the playlist's "Master Artist - Master " title, then "Ann Radio", with "Show One Title" never appearing after that return. The station helpers it relies on, `titlesWentBack` and `titleIndex`, still need a look to confirm they exist and behave as the test assumes.